The 3D view draws the relief ground at one uniform detail everywhere, so far-off ground costs as much to draw as the ground near the eye. The quality-distance setting should make ground keep full detail close to the eye and thin out farther away, without gaps between neighbouring pieces.

Today the scene picks the ground grid once. A private helper in the scene file, GridCellsOf, maps the precision setting to a power-of-two cell count from 32 up to 512, and that grid is used for the whole ground. I want distance-based detail per tile, so two pure functions go in this header: TerrainGridCells, which is the old helper moved here, and TerrainTileCells, which gives a tile's cells a side from its distance. Full detail lasts up to (1 + qualityDistance) tile sides. Beyond that the count halves each time the distance doubles, and it never drops below 2. Keeping them as free functions lets tests cover them without building a scene.

Powers of 2 matter here. A coarser tile's samples then sit on the finer tile's grid, so the scene's tile mesh can make an edge follow a coarser neighbour's edge and leave no gap. Edge cases to handle: precision 0 or below, a negative quality distance, a zero tile side, and a distance exactly at the threshold, which keeps full detail. Tests should pin the preset grids (50→64, 20→128, 10→256, 5→512), the halving steps, the floor of 2, and out-of-range precisions 0→512 and 1000→32.